The static types the generators give expressions decide the columns of SELECT INTO and the scale used to round decimal results when they are read. They must follow SQL Server's rules on every engine we target, not only SQLite. Today the type tests run against the SQLite generator alone, so the PostgreSQL generator can drift without anyone noticing. The literal cases also skip the boundary where an integer literal stops being an INT. That boundary, and float literals, should be checked on both engines so both infer the same types.

The ExpectTypes helper builds a single generator with MakeSqliteGenerator and checks each TypeCase's kind, plus precision and scale for decimals. The file's header comment says outright that these are the SQLite generator's types. Meanwhile the PostgreSQL generator is being moved onto a shared core, CoreGenerator, with common helpers under core::. So both engines should now infer types the same way, and the test should be what proves it. If the expectations only run on SQLite, a difference in PostgreSQL's type inference would only show up later as a wrong SELECT INTO column or a wrong rounding scale.

I'll keep the case tables as they are and have ExpectTypes loop over an array of unique_ptr<Generator> holding MakeSqliteGenerator() and MakePostgresGenerator(). That means including memory and postgres_generator.h. I prefer this to a parameterized gtest fixture because every existing test calls ExpectTypes, and changing one helper covers all of them. Since one case now runs twice, each failure message appends " on " plus EngineName(), otherwise a failure wouldn't say which engine it came from. The header comment needs to say the types are the same on every engine.

I also want the literal boundary pinned down. 2147483647 should stay kInt. 2147483648 is past INT's range, so it becomes a decimal of precision 10 and scale 0. A twenty-digit integer should become DECIMAL(20,0), its digit count. 1e3 should be kFloat, because an exponent makes a float and not a decimal. Value coercion elsewhere now checks int, smallint and tinyint ranges and raises 8115 on overflow, so a literal typed wrongly at this boundary would probably turn into an overflow at run time. Whether both generators already type these literals this way still needs a look in the shared core.